The character controller has its own triangle-mesh sweep, which skips triangles whose plane the moving shape stays clear of. Because it is private to the character code, other parts of the engine that sweep convex shapes against triangle meshes cannot use it. They either pay for the full narrow sweep on every triangle or carry their own copy. The culled mesh sweep should be available to any caller that sweeps a convex shape through the world. Character movement should behave exactly as it does today, with the same hits, fractions and normals.

Today the character's `Sweep` callback checks each broadphase candidate in `needsCollision`. When the object's shape type is `TRIANGLE_MESH_SHAPE_PROXYTYPE`, it calls its own `SweepMesh` and returns false, so the world never sweeps that mesh itself. `SweepMesh` casts the shape to `btBvhTriangleMeshShape` and builds a `MeshSweep`. It seeds that sweep's `m_hitFraction` from the current closest fraction, sets `m_allowedPenetration` to zero, computes an AABB of the convex shape in mesh space, and calls `performConvexcast`. `MeshSweep::processTriangle` finds the triangle's unit normal and the shape's lowest and highest support points along it. It returns early when the shape stays more than the margin plus `kCullSlack` above or below the plane over the whole motion. `reportHit` drops hits beyond the outer callback's closest fraction and forwards the rest as a `LocalConvexResult` with part and triangle index.

None of this depends on the character. It needs only a convex shape, two transforms, the mesh object and a `ConvexResultCallback` to report into. The one coupling is that `SweepMesh` reads `c->convex`, `from`, `to` and `this`. So the need is simply to move it into a shared header, which I'll call `sweep.h`, where other sweeping code can reach it.

I'll make the shared entry point a free function taking the convex shape, the from and to transforms, the mesh object and the result callback by reference. The character then calls it as `SweepMesh(c->convex, from, to, o, *const_cast<Sweep*>(this))` from inside `needsCollision`. I'll also add a small `IsMesh` predicate so every caller decides "this is a mesh I sweep myself" the same way. I choose a function over exposing `MeshSweep` and letting each caller repeat the setup. The setup is where the subtle parts live: seeding the hit fraction, zero allowed penetration, and the mesh-space AABB built from `meshToWorld.inverse().getBasis() * to.getBasis()`. Repeating those steps per caller invites drift. The `const_cast` stays, because `needsCollision` is const while the sweep has to report into the callback.

A few things have to move together. `MeshSweep` depends on `kSmall2`. That constant probably lives in this file or in `world.h`, and the shared header must see it, either by including `world.h` or by carrying its own. The Bullet includes for `btBvhTriangleMeshShape` and `btRaycastCallback` move to the header, since this file no longer uses them directly. `IsMesh` must keep the exact shape-type check used now, or the character would start sweeping shapes through the world that it used to handle itself, or the other way round.

On edge cases, degenerate triangles with a squared normal length at or below `kSmall2` must still skip the cull and go to the narrow sweep. The early-out in `reportHit` must compare against the callback passed in, so the character's running closest fraction still prunes later triangles. The shared function must also seed `m_hitFraction` from that same callback's `m_closestHitFraction`, not from one, or pruning quietly weakens.

Tests should show that character sweeps against a mesh give the same first hit, fraction and normal as before. Triangles lying well off the path must be culled, while one grazed within the margin is still hit. A generic `ClosestConvexResultCallback` sweep through the shared function should agree with Bullet's own mesh convex sweep on the reported fraction. A degenerate triangle in the mesh must neither crash nor be wrongly culled.